The scanner's public interface carries redundant convenience wrappers that sit alongside the mask-based functions. These are the set-returning wrapper for told axioms and the note-into-a-set helpers for DL axioms and class expressions. I want them gone so callers use one path. The tests should keep checking the same constructs.

Right now axiom_constructs is a one-liner around construct_set(axiom_construct_mask(...)). The two note_dl_axiom_construct overloads merge construct_set(dl_axiom_construct_mask(...)) into a caller's ConstructSet. One overload builds its own CeConstructMemo from the DlStore. note_ce_construct likewise builds a throwaway memo around memo.mask(id). These wrappers duplicate the mask API. The store-taking forms also invite per-call memo construction, and the header comment already warns against that in loops. Dropping them leaves a single way to ask for constructs: the mask functions, with the caller owning the memo and converting with construct_set when it wants a set.

The scanner tests call the removed functions, so they have to move to the mask forms. The told-axiom case compares construct_set(axiom_construct_mask(view)) with the expected set. The DL case builds a CeConstructMemo from f.o.dl() and compares construct_set(dl_axiom_construct_mask(memo, axiom(0))). Because the old helper merged into an empty set, the comparison is equivalent. Other callers of these helpers across the project probably exist and still need a look.